A few source lines run past the project's column limit. One is the declaration of RenderDemoFrameToPng in this header. I want them wrapped so the code reads cleanly and passes a formatting check, without changing any signature or behaviour.

The declaration of RenderDemoFrameToPng packs its parameters onto continuation lines aligned under the opening parenthesis. The line that ends with uint32_t widthPx is too long, and so is the one that ends with pngPath. This is probably what a formatter or a reviewer flags. The fix is purely cosmetic. I keep the alignment under the parenthesis and re-break the lines: widthPx moves down next to heightPx and developmentMode, and pngPath goes on its own final line. The names, types, order, the [[nodiscard]] attribute and the comment above all stay exactly as they are.

I choose rewrapping over raising the column limit or shortening parameter names. Renames would reach into callers and lose meaning, and a looser limit hides the problem for everyone else. The same kind of overlong line shows up elsewhere. There is the DrawDemoFrameToImage call in the function body, the ASSERT_EQ loop in the LoadScenePresets test, and the WriteSceneSequence declaration. I wrap those too. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should now come out clean.